Three tests in the option-picker test fixture each build the same picker backed by a scripted provider for a "Venue" row, and they do it by copying six identical lines. The only thing that differs between them is the preselected index string ("5" or "-1"). This duplication makes the tests noisy to read and easy to let drift apart if the setup ever changes. I want that shared setup written once inside the fixture, so each test states only the starting selection it cares about. The tests should keep their current behaviour and assertions.

Right now AProvidersListIsLoadedWhileTheIndicatorSaysSo, AProviderThatFindsNothingLeadsToNoOptions and CancelStopsAFetchingProvider each do the same steps by hand. They create a ScriptedProvider, build an info dictionary through pickerInfo(nullptr, indexes, false), and put the provider into it under SHKFormOptionControllerOptionProvider::infoKey. Then they create an OptionPicker row titled "Venue" with key "venue", make an OptionClient, and call SHKFormOptionController::createWithOptionsInfoClient. The first test passes "5" and the other two pass "-1". Nothing else changes between the copies, so the setup is plain duplication.

I'll add a static helper to the fixture, next to the existing helper that reads the top view controller. It takes the current-indexes string and returns every object the tests touch. A plain struct with provider, info, client and options lets the callers use a structured binding, so the bodies keep their local names (provider, options and so on) unchanged. I considered returning only the controller. That doesn't work, because the tests read provider->cancellations and likely inspect the client. The shared_ptr objects also have to stay alive: the controller may hold the client or provider weakly, and I'd rather not depend on that. So returning all four by value and moving them out keeps ownership exactly as it is now. info goes out too, even though the tests shown may not use it, so the binding stays uniform and a test can still modify it.

The parameter is a std::string_view, which I turn into a std::string for pickerInfo, since pickerInfo is already called with string literals today. It's probably a const std::string& or similar, and I should check its signature. The loop in AProviderThatFindsNothingLeadsToNoOptions calls the helper once per iteration. That gives each pass a fresh provider and controller, just as the inline code did. Structured bindings inside the range-for body are fine.

Because this is a test-only refactor, nothing outside the fixture needs to change. The helper has to sit in the fixture's protected section so the TEST_F bodies can reach it. The struct uses only types the file already names: ScriptedProvider, OptionClient, SHKFormOptionController and fnd::Ref<fnd::MutableDictionary>. For info I need to confirm that pickerInfo really returns fnd::Ref<fnd::MutableDictionary>, because the existing calls use auto and setObjectForKey.

For verification, the existing assertions are the specification. The indicator and loading test with index "5" should behave as before. The empty-result and failure paths should still end with no options. Cancel should still record exactly one cancellation on the provider. If all three pass without edits to their assertions, the helper reproduces the old setup faithfully.